The server config is gaining pinned devices and user-defined options, and validate() will need to reject bad ones. Today a ConfigError can only carry a prefix length or a subnet. It has no way to say which pin or option is wrong, or what is wrong with it. Users need error messages that point at the offending entry.

ConfigError today is an aggregate with a kind, a prefixLength used only by prefixOutOfBounds, and a subnet used by rangeOutsideSubnet and gatewayOutsideSubnet. The static factories brace-initialise all three fields. ServerConfig is gaining pins and userOptions, and the errors for those need to name an entry and a problem, such as a duplicate or a pin outside the subnet. Neither an int nor a Subnet can hold that. I could add one field per new kind, but a single free-form std::string detail is simpler. It keeps the struct small, and description() can fold the text into the message. I default it to empty so kinds that don't use it carry nothing.

Because the struct is brace-initialised positionally, I'm updating every existing factory to pass an explicit empty detail. Other construction sites elsewhere probably rely on the default and still need a look. The new pin and option kinds and their text in description() still need adding. A test should check that the existing factories leave detail empty, and that a pin or option error's description includes its detail.